Run-length compressed BMP files decode wrongly and wastefully. Pixels that a delta or an early end of line or bitmap skips, or that a damaged file never reaches, come out in the palette's first colour, which need not be black. Missing rows of a truncated uncompressed file are black, so the two paths disagree. The reader also allocates the whole image up front from the header's dimensions, even when the file holds almost no data. I want unwritten pixels shown black, and memory to follow the data actually decoded rather than what the header claims.

Today `DecodeRunLength` fills a zeroed vector of width × height indices. `ReadBitmap` then copies it into a vips image with `vips_image_new_from_memory_copy`, builds a 256-entry lookup table and maps the indices through it with `maplut`. A pixel the runs never write keeps index 0, so it takes `palette[0]`, whatever colour that is. I can't pick a spare index to mean "unwritten", because every one of the 256 may be a real palette entry. The reader needs to know which pixels were written, separately from their values.

Memory is the other problem. The full index buffer is sized from `bitmap->width` and `bitmap->height` before any data is read, and the library then takes a copy. A header claiming a large image backed by a few bytes still costs the full allocation. The other decoders (GIF LZW, JPEG scanlines, the DC coefficients) are moving to `DecodedRows`, which allocates a row only when decoding reaches it. I'll use the same thing here. Each row holds `width` indices followed by a mask of `(width + 7) / 8` bytes, one bit per pixel, and `put` sets the bit as it stores the index. Setting bits by OR only works if `Row` hands back zeroed storage, so I need to confirm that in `DecodedRows`.

For output I'll drop the lookup-table pipeline and build the image with `PaintedImage`, probably the same region-painting route that `GenerateRows` serves. The painting callback captures the shared `rows` and a copy of the palette, so both outlive `ReadBitmap`. It paints each requested span on demand: a pixel whose row exists and whose mask bit is set gets its three palette bytes, and every other pixel gets black. A row `Find` never allocated is all black, which matches how missing rows of a cut uncompressed file look.

The decoder's coordinates need tightening as well. `put` already ignored pixels past the row, but a run still looped through its whole count, and a delta added to `x` with no limit. I'll make `put` return early once `x` reaches `width` and leave `x` there. Encoded runs and literal runs stop iterating at `width`, and a delta becomes `std::min(width, x + p[at])`. After that, no sequence of runs or deltas can carry `x` past the row, and no loop spins over pixels past the row's end. Rows with `y` below zero are still skipped without allocating anything. A literal run still advances `at` by its full padded byte length, so staying in step with the stream doesn't depend on the clipping. A truncated stream still returns false, and `kCutShort` is still set as the damage.

The 4-bit path keeps its nibble alternation through `i % 2`. Stopping early at the row edge changes nothing there except dropping the pixels that were already being thrown away. Odd-length literal runs still rely on `(value + 1) / 2` bytes and the 16-bit padding handled further on. The uncompressed path below is untouched.

Tests should pin down several cases. A file whose `palette[0]` is a bright colour, using a delta and an early end of line, must show black in the skipped pixels. A truncated RLE stream must report the cut-short damage and paint the rest black. A run or delta longer than the row must not bleed into the next row. A header claiming a very large image over a tiny payload should decode without allocating rows the data never touched. The 4-bit and 8-bit variants should both still match reference images for well-formed files.